The source files no longer match the project's clang-format style. Enumerations sit on one line, trailing comments are padded to line up, and initializer lists and wrapped expressions are laid out by hand. Bring this header in line with the formatter's output, along with the rest of the tree, so that routine formatting runs leave it alone and future diffs stay free of whitespace noise.

In this header, RecordGridModel declares its Indicator enum on a single line, and the nested Change struct declares its Kind enum inline with a default member initializer, "kind = None", on the same line. Running the project's formatter over the tree puts each enumerator on its own line and aligns the enumerators under the first one. For the Change struct, the formatter also breaks the "= None" initializer onto its own continuation line after "kind". That looks odd, but it is what the tool produces. Hand-tuning it would just be undone on the next run, so I accept the output as it is.

This is a whitespace-only pass. The enumerator values (NoIndicator stays 0), IndicatorRole, Columns and the Change fields keep their meaning, so behaviour does not change. The other files in the tree get the same treatment: trailing comments lose their alignment padding, and constructor initializers go one per line. Nothing needs a new test. A clean build, plus the formatter reporting no further changes, is the check.